The shared test helpers carry a small RAII class that sets an environment variable and restores it afterwards. It is used only by the activation and error-reporter tests, to pin XDG_CONFIG_HOME, TZ and HOME. That is a lot of machinery for a handful of variables. I want the helper gone, so the test-support header is just file, temp-folder and run-as-user helpers. Each fixture should set the variables it needs at the start of every test. The registry path test should still cover both XDG fallbacks.

Today the activation fixture holds a ScopedEnv member that points XDG_CONFIG_HOME at the temp config folder. The registry-path test stacks more ScopedEnv objects. One pins HOME to "/home/someone". Another loops over an unset XDG_CONFIG_HOME and the relative "rel/dir", and expects the HOME-based ".config/Orlenwick/components.reg" path each time. The error-reporter fixture and the LogLineTest do the same for TZ. Once those uses go, ScopedEnv, its include of optional, and the header comment about "the environment pinned per test" can all go too.

Without the helper, I call ::setenv in SetUp, before SetFallbackLibrary. The member-initialiser approach would also work, but it ran after the TempDir members were usable only because of declaration order. SetUp makes the order explicit, and for TZ it keeps setenv right next to tzset. The loop over optionals becomes two plain steps: set XDG_CONFIG_HOME to a relative directory and check the fallback, then unsetenv it and check again. That still pins the two fallback cases, relative and absent, and the first assertion still checks the XDG path itself.

One consequence needs a conscious look. Nothing restores the variables afterwards. HOME stays "/home/someone" and XDG_CONFIG_HOME stays unset until the next SetUp. Every fixture in this file resets XDG_CONFIG_HOME, so activation tests are covered. But any other test in the same binary that reads HOME or TZ should be checked. Finally, I remove the using-declarations in both test files, and I make sure nothing else in the project still names ScopedEnv.